The main window has become the place where everything lives. The print, PDF and Word export commands take the whole window and reach into its members, so they cannot be tested or reused without building the full window. The form's undo history, the loads page and the logic that places the window on the screen are also buried inside it. I want the commands to depend only on what they actually use, and those pieces to stand on their own, with no visible change to how undo, printing or window placement behave. Two smaller gaps should also be closed. The "Automatski proračun" choice should be remembered for the next start. When the design assistant hands back unit prices, which have no box on the form, they should still be applied.

Today the window declares TFormState and PlaceOnScreen in its own header. The undo machinery lives inside it as a QUndoStack pointer plus lastState_, recordPending_, restoring_ and a RecordEdit step. Helpers like FieldByKey, ShapeList and Fields are declared out of line even though they probably only forward to the input form. The print commands include the main window header and take a TFrmMain&. They read window.Input and window.FileName, and InstallPrintCommands builds their actions and buttons itself. The export commands call window.RunCalculation() and read Report, Input and Result directly. The real need is that these commands only use a handful of things: run the calculation, read input, result, report and file name, apply values, show a message, and have a parent for dialogs.

I'll describe exactly that set as an abstract TProjectHandle and let TFrmMain inherit it next to QMainWindow. QMainWindow stays the first base so moc is unaffected. Most overrides are one-liners: CalculateNow calls RunCalculation, and the accessors return Input, Result, Report and FileName. I considered keeping TFrmMain& and merely forward-declaring it, but that keeps the dependency in place. A struct of callbacks would also work but adds ceremony at every call site. An interface also lets a test hand the commands a small fake project.

The undo logic moves behind a TFormHistory pointer. The loads page, with its grid counter, moves behind a TLoadsPage. GridCounter() and UndoStack() therefore become out-of-line getters that ask those objects. TFormState goes into the history header and PlaceOnScreen into a screen-fitting header. The main window header includes both, so anything that used them through it still compiles. The snapshot command keeps its quirk that the first redo after a push does nothing, because the edit has already happened. Restoring must still not record a new step. BuildMenus, BuildToolBar and AddButton collapse into one BuildCommands that works from a shared description of commands. That also means the print commands no longer need to wire their own buttons.

ApplyFieldValues stays as a thin wrapper so existing callers keep working, but the real work moves to ApplyValues. That matters for an edge case. FieldByKey throws std::logic_error for an unknown key, and unit prices have no box. ApplyValues must write those straight into Input instead of looking them up, while the dimensions still go through their boxes as one edit and one undo step. SetLiveCalculation is a new public entry point that stores the choice under a settings key so the next start restores it. I'm also adding ResetResults and ShowFailedDrawing as private helpers. They pull out the clearing of results and the case where the drawing cannot be produced, which are probably spread across several commands now.

Elsewhere, print_commands and export_commands switch to the interface and drop their QDate use. Today's date should come from one report-date helper so export and print agree. The project's build setup probably needs the new sources.

Tests should pin down several things. A TFrmMain can be used through TProjectHandle. PlaceOnScreen gives the same rectangles as before. Undo and redo across an edit still restore the form and grid exactly, with the first redo a no-op. ApplyValues with a mix of box keys and price keys updates both without throwing and yields a single undo step. The live-calculation choice survives a restart. Print and Word export run against a fake handle.